When a user removes a backup from the backup list, the backup files go, but the dated folder the program made for that backup run stays behind empty. The decrypted copies that previews and exports made of it also stay. Removing a backup should clean up both, and it should only touch folders that this program itself created.

Today getBackupPath builds "<backup path>/<app name>/<run time>" by formatting the current time inline as "yyyy-MM-dd hh-mm-ss". No other code knows that format. So the remove handler in the backup list cannot tell whether a backup's parent folder is one of our run folders. I move the format into this header next to decryptWorkFolder, as backupRunFolderName, and have getBackupPath call it. I also add isBackupRunFolderName so the list can test a name against the same format. QDateTime::fromString on its own would accept loose forms, such as missing leading zeros, so the test parses the name, formats it again, and requires the result to equal the name exactly.

On removal, the list clears the decrypt work folder for each app. It also rmdirs the dated folder, but only when three things hold: the grandparent is the configured backup path, the parent's name is an app name, and the dated folder's name passes the check. rmdir only removes an empty folder, so a run folder that still holds other files stays. Tests should pin down that the round trip rejects unpadded and malformed names and accepts names that backupRunFolderName produces.